Some lines in the ETC encoder test run past the project's column limit. The same is true of a few lines in the benchmarks and the ZYNTC HDR decoder. I want them wrapped to match the formatter's output, so a format check passes cleanly and later diffs stay free of unrelated whitespace churn.

In the SizesAndRefusals test, the loop over the ETC2_RGB, ETC2_RGBA and EAC_RG11 cases has one EXPECT_TRUE line that carries the whole CompressETC call plus the streamed c.Id, all on a single line. That is longer than the formatter allows. The EXPECT_EQ just below already puts its streamed c.Id on a continuation line, so the fix is to break before the stream operator and indent the continuation the same way. I am not changing the arguments, the 64-byte buffer filled with 0xCD, or what the test checks.

The other overlong lines get the same treatment in the same pass: the CompressETC and CompressZYNTC calls inside the benchmark lambdas, and the DecompressETC and DecompressAmtcImage conditions. None of this changes behaviour. The test should still pass exactly as before, because only whitespace moves.